The comment in CommServerCaller::Release, just before the end-process quit, claims that skipping the server's own clean-up matters only for a still-open port. That understates it: a killed process also leaves behind things like its socket and mappings. The comment should state accurately why ending the process is acceptable, so readers do not misjudge the cost.

Release waits for WM_ovCommCloseCfm and sets closed only when the lparam is ovcomm::kOk. Only then does it post WM_ovCommQuit with kQuitEndProcess and go on to Close(wait_ms). The comment above that branch says that ending the process skips clean-up, and that this matters only for a port left open. That is too narrow. A dead process skips all of its clean-up, not just the port. The justification needs two parts. First, the port, which the next program waits for, has already been given back whole by the confirmed close. Second, the rest, such as the socket and mappings, is swept by the session when the process dies.

I am only rewording the comment. The condition, the message, the kQuitEndProcess argument and the return all stay as they are, so behaviour does not change and no test is needed. I should still check that the session sweep I describe really covers sockets and mappings, so the comment does not claim more than is true.